The main window start-up test is flaky. It expects the status panel to read exactly "Memory allocated:", but on a busy machine the one-second memory timer can tick before the check runs and update the text. The test should tolerate that and still confirm the timer's interval.

Right now StartsWithTheSpecifiedWindowsAndControlStates requires StatusPanel->text() to equal "Memory allocated:" exactly. That caption only holds until Timer1 fires for the first time. On a loaded machine, setting up the fixture and constructing fmMain can take more than a second. When that happens the handler has already written a value after the caption, and the test fails even though nothing is wrong. Raising the interval or stopping the timer in the fixture would hide real behaviour. So I accept either state: the exact caption, or text that starts with "Memory allocated: " with the trailing space, which means a value follows.

I stream the actual text into the failure message so a real regression is easy to read. Loosening the check loses some coverage of the timer itself. To keep that, I assert that Timer1->interval() is 1000. That pins the one-second cadence the comment relies on. I expect no production code needs to change.